The main window still treats the submit side as a placeholder. The submit list has only its header row, and the window title always reports one submission site. The history panel is empty. The options view is an empty frame. The start-up steps that load the site library, apply a waiting library update, load and reconcile the history and select the remembered site are only comments. A changed history is never saved at close. I want these wired in so the program starts with real sites and history. It should stop cleanly when no site library can be found, and a click on a record's check box in the software list should toggle its submission mark.

Today the constructor builds a bare QFrame named Panel_3 holding one product combo box, empty frames for Panel_4 and Panel_opt, and a plain Table m_submitList with 8 columns. startUp writes that table's header row itself, in step 7. Steps 11 to 15 and 19 to 20 are only comments. As a result the title counts one site past the header, and the history never exists. The submit, history and options views now exist as their own widgets. The window needs to host them and drive the steps they own.

To put the views in place, I split makeView. A templated placeView sets the opaque background and geometry, and makeView keeps wrapping a plain QFrame for Panel_5. This lets SubmitView, HistoryView and OptionsView keep their concrete types, so I can connect to their slots directly. Button_opt goes to OptionsView::Button_optClick. The submit button goes to a showSubmitList that shows the view and then calls Button_submit_listClick. The product chooser now belongs to SubmitView, and productChooser() forwards to it.

The views hold references to Settings, so the settings must exist before buildViews runs. I move their construction into the constructor. Step 5 then only reports openProblem. SubmitView also needs a Host, so TForm1 implements SubmitView::Host: the row restore, select-all, marks-changed and history-row callbacks. restoreSoftwareRow defers re-selecting with a zero-length timer. It does this because a press that ended "select all soft products" goes on to select its own row after this returns. RecordSelection gets its two mode hooks bound to the submit view. SubmitView needs an AddressHandler. I add a constructor overload that defaults to a static DesktopAddressHandler, so the benchmark caller keeps its signature. The full constructor also takes a programFolder, which defaults to the application directory and is used as the fallback place to look for the site library.

Step 11 to 14 becomes loadSiteTable. It applies any pending update and reports its message. It then loads from the data folder or the program folder and fills the submit view. If no library is found, it shows the missing-library error, sets m_startUpFailed and returns early. closeEvent must then accept at once and skip the settings and history writes, because later state was never built. loadHistory loads inside the history view's reload so the model resets around the change. It clears the dirty flag, tells the submit view to recolour, and reports the read and mismatch problems separately. closeEvent saves a dirty history and keeps the flag set if the save fails. selectRememberedSite looks up SubmitTo, defaulting to row 1's site name. The title now counts m_submitList.table() rows.

The check-box toggle needs a press filter on the software list viewport. The filter skips empty tables, maps the press to a table row, and uses SubmitList::isOnCheckBox with the x offset by the viewport's own position. On a hit it calls Marks::toggle and asks the model to refresh that row, then lets the event pass on. The destructor deletes the submit and history views explicitly, so their models go before the tables they read.

Tests should pin down the following. The title counts the ten sites from the bundled library. Each broken test library (missing, garbage, and the variants) leads to startUpFailed. The history loads, and it is saved only when dirty. The remembered site becomes the current row. A press on a check box toggles field 104.